When the catalogue file exists but loading it leaves no catalogue in memory, the dictionary store still behaves as if it were ready. Later lookups then dereference a missing catalogue. A failed or empty load should count as "not available", so callers get a clean failure instead of a crash.

Today EnsureCatalogue trusts LoadManageFile() == 1 whenever the catalogue file exists, and FindFile trusts LoadManageFile() != 1 being false. Both assume that a successful return means m_catalogue is set. FindFile then loops over m_catalogue->entries right away. If LoadManageFile can return 1 without filling m_catalogue (for example an empty or malformed catalogue it tolerates), that loop dereferences null. That is probably the cause, but it needs a look inside LoadManageFile to confirm.

I'd rather not change LoadManageFile's return contract, because other callers may rely on it. Instead I check m_catalogue right after the load at both entry points, so EnsureCatalogue returns false and FindFile returns nullptr. In EnsureCatalogue, the Fail path isn't taken in that case, so whether an error message gets recorded depends on LoadManageFile. Related callers, like the strokes command that now checks AutoLoadStrokeInfo's result first, follow the same idea of failing early. A test should pin down the case of a catalogue file that loads "successfully" but yields no catalogue: FindFile returns nullptr and EnsureCatalogue returns false without crashing.